The analysis model carries working state and unused raw fields that no page or calculator reads. Among them is, probably, the per-player table of the turn each technology was first named, which only the message walk needs while it builds the science history. I want the model to keep only what the pages use. The tests should check technology timing through the science history the pages show, and should name message types instead of using bare numbers such as 5.

Two message-scanning tests read `a.techTurn` directly. `TechnologyTurns.LastMessageNamingATechnologyWins` checks that Writing and Mathematics land on turn 20, that Pottery (named only in lower case) stays -1, and that Mysticism is 0. `Statistics.TeamOutsideTheTablesIndexesNothing` checks every row's Writing at -1, plus slot 0's science at turn 10. Once `ReadMessages` takes the technology turns as a separate `TechTurns&` that the walk owns, `Analysis` probably stops holding that table, and these assertions can no longer compile. So I drop them and let the science-history checks carry the meaning.

The first test already checks `science[0]` and `science[19]` at 50. That is Mysticism alone, which means the turn-12 Writing message did not count and Writing only starts at turn 20. A short comment records that, and that lower-case Pottery never counts. For the second test, the real claim is that no team's row took the message, so I widen the check to every slot's science at index 10 rather than only slot 0.

The combat message in the first test should use `kCombatMessage` from the game codes, matching the model's comment that now points there instead of the bare 3 and 5. Other tests that read `techTurn` or the dropped fields still need a look.